The app does not bring back the save folder from the last run. When the folder picker opens, it also ignores the folder typed in the box. The program should reuse the remembered folder if it can still take downloads, and fall back to the default if not. The picker should open at the typed folder, or at its closest parent that exists.

Right now the only helper here that picks a save folder is defaultSaveFolder. It chooses among the program folder, the standard download location and the home folder. Nothing checks a folder kept from an earlier session. A kept path can go stale: it may be deleted, turned read-only, contain a name outside code page 936, or sit inside a system program folder. So I'm adding rememberedSaveFolder. It accepts the kept text only if it is absolute, is not a system program folder, and passes usableSaveFolder. Otherwise it falls back to defaultSaveFolder. This reuses the existing checks instead of adding a second set of rules.

For the picker I'm adding nearestExistingFolder. It cleans the path, then climbs with QFileInfo::path until it reaches a real directory. If the path stops changing at the root, or the text is empty or relative, it returns home. The tests should cover four cases: an existing folder, a deep missing path, a missing child of an existing parent, and a relative path. They should also confirm that cancelling the picker leaves the box unchanged. The window code still needs to call both helpers.